Standard Qt UI text, such as message box buttons, file dialogs and context menus, appears in English even though the application is meant for Russian-speaking users. The application should show Qt's built-in strings in Russian for the whole session so the interface is consistent.

Right now runApplication sets the application name, version, organization and style, then goes straight on to the message presenters and command-line handling. Nothing installs a translator for Qt's own strings, so every stock dialog and widget shows English text. The fix belongs in this function: it has to happen after the QApplication exists, because translators attach to the application instance, and before any dialog or main form can appear. That includes the unattended console path.

I'll add a small RAII helper in gui/common, included here as QtTranslation.h. It loads the Russian Qt translation catalog, installs it in its constructor and removes it in its destructor. I'll declare a const TQtTranslation local named russian right after setStyle, so the translator lives exactly as long as the run. Installing a raw QTranslator in main would also work, but a scoped object makes removal and lifetime explicit and keeps the loading details out of main. The helper still has to decide where the .qm files live and what to do if loading fails; it should carry on in English. A test should check that a standard button label comes out translated while the object is alive and reverts once it is destroyed.